Sampled fullsim runs today draw only one kind of sample: batches of random values for the var inputs. A sampled run should instead draw, by default, every pattern independently for every input, so that estimates depend on no input order and their error bars are tighter. The batch sampling must stay available through `-sampling batch`. Both kinds must stay reproducible on any thread count, differ between replicates and seeds, count exactly the sample requested, and give `join -replicates` error bars that cover the exact energies of enumerable circuits. Independent patterns should meet tighter bounds than batches.

The sampled-run tests exercise only one kind of sampling, the batch sampling of random var inputs. They check four things. A fixed seed gives the same counts on one or two OpenMP threads and with `-no-gray-code`, while another replicate or seed gives different counts. Row sums equal the number of patterns requested, for example 40 samples of 3 bits, and 5 samples of 20 bits capped at 11 inputs. A stopped run keeps whole samples. Across 16 replicates, gates are covered within 4 standard errors at a rate of at least 0.985, and the mean z² lies between 0.5 and 2.5. With independent patterns becoming the default, these tests as written would quietly test the new kind and leave batch sampling with no test at all.

I will not copy each test. I will keep a small vector of kinds: the empty suffix for the default and " -sampling batch" for batches. Each test loops over that vector and appends the suffix to its arguments. Failure messages that name the netlist or arguments also carry the kind, so a failure says which sampler broke. In the engine and batch-source unit tests, the places that check batch behaviour should name `sample_kind::batch` explicitly, since the bare `sampling{...}` now means independent.

The coverage test is where the two kinds part. Independent patterns should satisfy tighter bounds: coverage of at least 0.99 and a mean z² of at most 2. Batches stay at 0.985 and 2.5, the bounds they already meet, so the change does not loosen or tighten anything for them. The lower bound of 0.5 on mean z², the |total z| ≤ 4 check and the requirement of at least 50 spread gates apply to both kinds. I will also add the kind to the printed summary line.

A few cross-kind facts deserve their own assertions. On cavlc.v, independent and batch runs with the same seed must give different counts; otherwise the flag is probably being ignored. Independent patterns draw each input by its index, so `-input-sort no` must not change their counts. That property does not hold for batches, so I will assert it only for the default kind.

The subtlest edge case is large tables. A 2^13-bit table spans several generator blocks, and the batch-source tests state that from 2^7 bits on the patterns form one stream per input. At the run level this means 8 batches of `-use-bits 13`, on one thread or two, must give the same counts as 1 batch of `-use-bits 16` on two threads. I will pin that down on random16.tree. If block indexing were off by a batch, or if threads split the stream differently, this test would catch it. The small cases also still need checking: `-use-bits 0` with 3 samples must sum to 3, and the 11-input cap must hold for both kinds.

The header comment should say that both kinds are covered. The whole-run tests lean on the unit tests elsewhere for exact Philox words and the bitset overwrite path. Here I only check what a user sees: reproducibility, independence between replicates, sample counts, and the statistical coverage of the error bars.